Date text in ISO 8601 form with a 'T' between the date and the time, such as "2004-03-05T14:30:00", is not read correctly as a date-time. It should parse to the same value as "3/5/2004 14:30". Many machine-generated timestamps use this format.

In tokenize, every run of letters becomes a lowercased Word token. So in "2004-03-05T14:30:00" the single 'T' becomes a Word "t" between the day digits and the hour. Later parsing probably has no meaning for that word, so the whole string fails or comes out wrong. I don't want "t" to be a general filler word, because that would quietly accept it anywhere. Instead I skip the token only in the ISO shape: the letter run is exactly one character long, it is 't' or 'T', a digit comes right before it, and a digit comes right after it. Then the date and time tokens sit next to each other, just as when a space separates them.

The bounds checks matter here. The i > 0 test guards a leading T, and the end < text.size() test guards a trailing one. A word like "Tue", or a T with a space on either side, still becomes a Word. I still need to check that the rest of the parser handles a time that follows a date directly. The test should pin "2004-03-05T14:30:00" to march5th2004 plus 14.5/24.